Several test sources no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order: `<chrono>` comes before `<cerrno>`, and the test-support header sits ahead of the `files/` headers. The table-driven tests pack lambdas and initializer lists onto lines that are hard to read and hard to diff. I want these test files brought into line with the formatter, with no change to what any test checks. That way later edits to the save, signal and looped-wave tests show only real changes, and a formatting check has nothing to report.

Right now the save tests compile and express the behaviour I care about, but their layout drifts from the rest of the code. `Entries` keeps its whole loop body on one line. The `ExpectRefusedSave` signature, the range-for headers over the `Row` tables, and the `SCOPED_TRACE` in the signal test all run past the line limit, which looks to be 100 columns from how the other long lines are wrapped. In the destination table, each lambda's closing brace shares a line with its `return`, so the name, the scene-building body, the expected reason and the written file all blur together.

No logic is wrong, so the need is consistency and readable diffs. The cleanest fix is to run the project's formatter over the affected test files rather than re-wrap lines by hand. A hand edit would fix the lines I notice and miss the rest. The same drift shows up in the looped-wave tests, the information-text test and the wave corpus builder, so I'll format those in the same pass. That covers the long `for` condition in `ExpectedTail`, the realigned trailing comments in `TinyFileByteForByte`, the one-line `Row` struct in `LayoutsAndContents`, and the swapped `using` declarations. This keeps the whole test tree in one state instead of leaving half of it for later.

Include sorting is the one part that could, in principle, change meaning. Moving `tests/support/wave_bytes.h` below the `files/` headers and putting `<cerrno>` before `<chrono>` only matters if some header quietly depends on something included earlier. The project headers should be self-contained, but I still need to check that `wave_bytes.h` and the `files/` headers each bring in what they use. The clean way to confirm this is that every reordered file still builds.

The formatter's choices in the row tables need a glance. Breaking a lambda onto its own lines and moving the trailing `""`, `Path(...)` and `true` fields to a separate line keeps the aggregate initialisation identical. The fields still bind in declaration order to `name`, `prepare`, `reason`, `written` and `asOtherUser`. The Japanese reason strings are multi-byte, so the column arithmetic around them may differ from how they look on screen. I won't split or touch any string literal, because the tests compare messages exactly. The comment on `Row::reason`, "" for a save that must succeed, only shifts one column and keeps its text.

Nothing else should move. The fork-and-signal test still drives the same `Row{TempKind, signal}` list. The refused-save rows keep their `INT32_MAX` and `536869903` requests. The `"SKIP "` prefix check around `AsOtherUser` still comes before the contract checks. I'll keep every expression token-for-token the same and change only whitespace, line breaks, include order and the order of the `using` declarations.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every test keeps its current result: the refused-save rows, every destination kind, the signal rows, the looped-wave layouts and the corpus generation. Running the formatter again over these files should then produce no further changes. That pins down that the files now match the style, and it stops this kind of drift from coming back quietly.